The report window's status line says nothing about how far a run has got or what it did. While a run goes on, and after it ends, a user wants to see how many files were visited and how many were changed. They also want the total number of replacements, and whether Stop ended the run. Today they have to read through the report to find out.

Today TVarnokDirectory only keeps ReplacementCount for the file in hand. TheFileProcedure appends the report line through m_host, and nothing adds up the walk as a whole. I'll hold a TRunCounts Counts on the directory object next to ReplacementCount. PreProcessProcedure resets it to empty and passes it to the host at the start of a run, so the panel never shows the previous run's figures. After each file's report line I add one file, count the file as changed when ReplacementCount is not zero, add its replacements, and push the totals through SetRunCounts.

I could let the window work out the totals from the report lines, but the walk already knows the numbers, and parsing text back is brittle. The reset call guards m_host, since PreProcessProcedure may run without a host. On the window side, TVarnokReport implements SetRunCounts, batches the counts the way it batches pending lines, and shows them with the stopped flag in a second panel. A test should check that the panel follows a run file by file and shows a Stop.